Some screen-element identifiers still have old lowercase Spanish names, for example el::tirada for the roll button and el::marcador for the label showing the last die. Other elements already have descriptive English names such as RollItem, ContinueButton and DiceTotal. The mixed naming makes the combat and dice code hard to read and hard to search. The remaining legacy element names should be renamed to match the English convention across the code and its tests. Behaviour and everything the player sees must stay exactly the same.

The encounter code in this file drives the dice panel. acceptChoice enables the roll button and its menu item. choose and resetDicePanel reset the die label to "0". showDie turns the label through the faces "1" to "6" and then stops on the rolled value. installEncounter wires clicks on the roll button to roll. Two of the identifiers it uses, el::tirada and el::marcador, are leftovers in the old naming style. Right beside them are el::RollItem, el::DiceLog and el::DiceTotal. A reader has to know that "tirada" is the roll button and "marcador" is the die readout.

I'm renaming them to el::RollButton and el::LastDie, which say what the elements are. I'm not adding aliases alongside the old names, because keeping both spellings would keep the confusion alive. This is a pure rename: the element values, the texts set on them and the click wiring do not change.

The same rename has to reach every other user. That includes the game core's Enter-action list, tab order, new-game reset, and exploring and encounter modes; the full-screen text front end's action row and dice line; and the tests. In the same pass I'm giving the other legacy names English ones: the exits norte, sur, izquierda, derecha, subir and bajar; the attribute labels fortaleza through monedas; repetidor and repetidor2; and lobo and orco. The element definitions themselves presumably live in a shared header that needs the same treatment; I still need to check that and grep for any stray uses.

No new tests are needed. The existing combat tests should pass unchanged in meaning: clicking RollButton resolves the roll, and FaceWatcher still sees the six faces and then the value on LastDie. The widget tests should still find RollButton enabled, the exit tooltips in place, and LastDie showing "5".